When the surface mesher cannot allocate its active-cube list, it frees memory that other passes rebuild on their next use. It does this through its own hand-kept list that reaches into other owners' state. The material scratch grids and crush counters now live in the substance state, not the engine state, so that list has gone stale and breaks as soon as any owner reorganises. The mesher should instead trigger one reclaim that every owner answers for its own buffers. Setup buffers and counters the step still relies on must stay allocated.

Today `ensureActiveList` takes the `EngineState` only to pass it to a file-local `releaseRebuildableBuffers`. That helper frees the wet map, the APIC matrices, `e.grid.matSum`, `matWeight`, `matDensity`, `e.stats.crushCountersDev` and the deformation records. It also calls the sand splat grid through the `coreLinks().releaseRebuildable` hook and resets `affineCapacity`, `affineActive`, `deformCapacity` and `deformActive` by hand. The mesher therefore knows the layout of the particle pool, the grid fields, the stats and the sand module. The material grids and crush counters have moved into the substance state's grids and stats, so the fields this code names no longer exist on the engine state. Patching the names would only rebuild the same coupling for the next move.

I want a single owner-neutral reclaim, declared next to the buffer groups, where each owner releases exactly what its passes make again. The mesher then calls it with no arguments, and `ensureActiveList` no longer needs the engine state. The wet-map include can go from this file, and the buffer-group header comes in. I keep the existing policy: the reclaim runs only after a first allocation of `m.activeList` fails, and one retry follows. If the retry fails, the build still falls back to marching every cube.

The subtle part is what each owner counts as rebuildable. The heat maxima grid (`matMaxWeight`) and the deformation counters (`defCountDev`) sit beside buffers that are released, but they must stay. Face velocities, positions, the lace field, the foam census, the whitewater slots and sand grains are setup buffers and must stay too. The pool owner must still clear the affine and deformation capacity and active flags, so the next prepare call reallocates rather than writing through a null pointer. I also still need to check whether the `coreLinks` hook has other callers or can be retired. If the mesher registers its own entry, it must not free `m.field` or the list it is in the middle of building.

A test should set up a solver and fill particles, then prepare the affine matrices and deformation records. It should make the wet map, the substance material grids, both counter arrays and the sand splat, and confirm every buffer is non-null. After the reclaim, it should check that exactly the wet map, APIC matrices, deformation records, heat sums, heat weights, density pairs, crush counters and sand splat are null. The heat maxima, deformation counters and the setup buffers of the engine, whitewater and sand owners should remain held.